At start-up every document in the registry needs the temporary files that killed writes left beside it cleared. Today that can only be done one document at a time, and each call takes that file's lock even when nothing is lying beside it. A whole registry should be clearable in a single call that lists each folder once and locks only a file that actually has a leftover. It must still remove exactly what it removes today. That includes leftovers beside the real file of a document reached through a link. It must never touch another document's files, look-alike names, directories or links.

The present RemoveStaleTemporaries(const Path&) just constructs a FileLock with LinkRule::FollowLinks and a zero timeout. Taking the lock is what removes the leftovers, and a writer that already holds the lock removes them itself. Clearing a registry by looping over it would lock every document, and most of those locks find nothing to do. I want an overload taking a vector of paths. It resolves links first with ResolveLinks, because temporaries sit beside the real file, and drops any path that does not resolve, such as a missing document. It then groups the files by DirectoryOf and reads each folder once with opendir/readdir.

A directory entry is a candidate only if it starts with '.' and is longer than the dot plus kTemporarySuffix.size(). Stripping those gives the file name to look up in the folder's sorted list. The final decision stays with IsTemporaryOf, and the actual removal still goes through the single-path version under the lock. That keeps one place deciding what may be deleted, instead of writing a second deletion rule in the loop. Two registry entries can resolve to the same file name in one folder, for example a link and its target, so I walk every equal match after lower_bound rather than taking only the first. The header needs <vector> and the implementation needs <map>.

The test should seed several documents: notes.txt, second.txt, a link.txt pointing into a subfolder, and a missing.txt. Stale names beside each real file must disappear. Kept names must survive, checked with symlink_status so that a dangling link still counts. These include another document's leftover, suffixes one character short and one too long, a name without the leading dot, a leftover named after the link rather than its target, and one in the wrong folder. A directory and a symlink carrying notes.txt's pattern make notes.txt a candidate, so the test pins that the lock-driven cleanup leaves them alone. The document's own bytes must stay unchanged.